The host and swarm test fixtures each carry their own copy of the same guarded event-loop helper, a run-until-predicate loop with a hang-guard timer. The copies can drift apart. One home for this logic is wanted, so that fixing or tuning the guard happens in one place.

Today `HostTest::run_until` arms a 20-second `asio::steady_timer` on `io` and hands it a shared `expired` flag. It restarts the context and calls `run_one` until `pred()` holds or the timer fires. Then it cancels the guard and returns `!*expired`. The flag is a `shared_ptr` because the cancelled guard's handler can run after the frame returns. `SwarmTest` has the same body word for word, without that comment. The subtle part is the lifetime of the flag, and keeping two copies of it correct is the maintenance risk.

I'll move the loop into a shared `kelvo::net::testing::run_until(io, pred)` and leave each fixture's `run_until` as a one-line forward. That way the call sites such as the identify wait stay as they are. The shared helper has to keep the same behavior. It must keep the shared flag, keep the restart before looping, and return false on timeout. It likely lives in a common test header that both fixtures include, which still needs checking. A small test should pin two cases: a predicate that never holds returns false once the guard fires, and one that holds at once returns true.